Each part of a multipart upload is read back from the transcript into a freshly allocated string of up to the part size before it is sent, and a worker may hold a second such string for the part it reads ahead. Memory therefore grows with the worker count, and every part pays for a large allocation. Part memory should be bounded to about one part per worker and reused from part to part. Reading ahead should still overlap the wait for the store's answer, and changed or truncated bytes must still abandon the upload as they do today.

Today `take_and_read` takes a part and starts `reread_pinned_part` on its own thread. That call builds a new `std::string`, resized to `part.len` and checked against the pin's sha256. `send_part` then moves the string into a `shared_ptr` body. Each worker calls `take_and_read(s, s.workers - 1)` before sending its current part, so it can hold two full part strings at once. Nothing limits or reuses them, and every part of every segment costs one allocation of up to the part size.

I want a fixed pool of buffers shared by the workers of one upload, sized by `part_buffer_limit(workers)`, which is `max(1, workers)`. A part is read into a leased buffer through a new `reread_pinned_part_into`. It returns only whether the bytes match and keeps the buffer's capacity. The existing `reread_pinned_part` can stay as a thin wrapper over it. `TakenPart` then carries a lease and a `future<Result<bool>>`. The future has to be declared after the lease. Members are destroyed in reverse order, and an async future waits for its thread, so the read finishes before the buffer goes back. The body becomes an aliasing `shared_ptr` with no owner, pointing into the leased string. That holds only because the request ends before the lease does.

The risk is deadlock. If a worker already holding a buffer blocked waiting for a second one, every worker could hold one and wait forever. So only the fetch of the current part, when the worker holds nothing, waits (`take`). The read-ahead uses `try_take` and simply skips when none is free. Before leasing, I check the queue size against `spare` so a worker does not block on a buffer when no part is left for it. If `take_part` still comes back empty after a race, the lease returns through its destructor.

With one buffer per worker, the read-ahead would almost never find a free buffer. The gain comes from the transport. Once the body has been handed to the connection in full, the buffer is no longer needed, so I add a `body_read` callback to the transport request. In the worker, that callback gives the current buffer back and then tries the read-ahead again if none is pending. The next part is then read while the answer is awaited. The callback is `noexcept` and swallows exceptions, because it runs inside curl's read function.

The transport side has to change with this. It must cache `body_size` and never touch `body->data()` once the body is complete. Its read function returns 0 when nothing is left, and it calls the callback once, on the transition to complete. Empty bodies are marked complete up front, so they never fire the callback. Part bodies are not empty, so this does not matter for them. One thing needs a look: whether `run_transport_request` can ever re-send a body after it completed. The buffer may already hold the next part by then. I also need to confirm the callback runs on the worker's own thread, since it touches `current` and `next` by reference. That is probably true, given that curl is driven inside `run_transport_request`. Callers of `upload_segment_multipart` now pass a `PartBuffers&`, and whoever creates it must size it with `part_buffer_limit`.

Tests should show the following. The number of buffers held never exceeds the limit. A single worker still uploads several parts, taking its read-ahead only after the body goes out. A part whose bytes changed or were cut short still abandons the upload with the same message. A read error still fails the upload. Bytes sent match the part even when the next read overwrites the buffer right after the body completes.